Drawing the vertical grid lines and the plot's side frame lines is slower than it needs to be. Each vertical line is drawn on its own, walking down the image one row at a time and jumping a whole row's width in memory for every pixel, and then the next line repeats that walk. On tall plots with a fine grid this adds up. The output must stay pixel-for-pixel the same, dotted grid lines included.

Today OnDraw calls RasterRule once per vertical line. It does this for each dotted grid column found by stepping n by GridStep from FirstAtOrRight, and for the four solid side lines at plot.left - 3, plot.left, plot.right and plot.right + 3. A vertical RasterRule walks down one column, so every pixel lands in a different row of the buffer and the memory access strides by a full row. With several columns that whole walk repeats once per column. Horizontal rules are already cache-friendly, so they can stay as they are.

I plan to add a helper to the raster code. It takes an array of x positions and a row range, loops over rows on the outside and over columns on the inside, and writes into buffer.Row(y). In OnDraw I gather the grid x values into a vector inside the existing loop, which keeps its kFarLoop cap and its break past plot.right, and then draw them all in one call. The four side lines become a small array passed the same way.

Matching RasterRule exactly is the tricky part. Dots are counted from `from`, so a rule given bottom-to-top has to be swapped, and when the span is odd the start shifts by one so the same rows get inked. Starts above row 0 must snap forward by whole gaps, ends clip at height - 1, and columns outside the width are skipped. A test should draw the same columns both ways, once with the new helper and once as a RasterRule per column, for each style and for mixed ends: reversed, off-buffer on either side, and equal. It then compares the two buffers.